Removing an address from the ban list opens the ban file with a plain stream. If that path is a FIFO or a device, the server can hang waiting on it or read from it. Ban-list reads should handle only regular files, never block, and behave like the other file reads in the server.

Today `RemoveFromBanList` checks `CUtils::FileExists(kFile)` and then opens the path again with `std::ifstream`. It reads lines with `std::getline` and fails on `in.bad()`. The existence check used to `fopen` the path before any `fstat`, so a FIFO could stall even that step. The stream open has no regular-file check at all, and the path can change between the check and the open. The shared helpers fix this: `OpenRegularFile` opens with `O_NONBLOCK` and rejects anything that is not a regular file, and `ReadLines` builds on it and reports read errors. I will use `ReadLines` here instead of adding an `fstat` check next to the stream, so this file no longer needs `<fstream>`.

The loop body stays the same. Lines with an empty `Entry` or a matching address are skipped with `return` instead of `continue`, and every other line is appended with `'\n'`. `ReplaceFile` runs only when `bRead` is true, so a failed open or a failed read never truncates the file. `ReadLines` strips only `'\n'`, so a `'\r'` stays in the line, and a final line with no newline is still passed on. Tests should cover these cases:
- A FIFO at `kFile` makes the call return promptly.
- Comments survive the removal.
- The matching entry is dropped.
- Empty lines go away.